Saving a file in the shared data folder replaces it with a new file that gets the process's default mode and group, so other computers sharing the folder can lose access. Killed or crashed saves also leave hidden temporary files behind that nobody cleans up.

Today WriteFileAtomic writes a TemporarySibling, renames it over the target and flushes the folder. The renamed file carries whatever mode the umask and the process's group give it, not what the data folder's owner set on the original. I will split the rename step into its own ReplaceFile. It stats the target first and, as a best effort, copies the permission bits and the owner and group onto the replacement. When a full chown is refused it falls back to changing only the group. Failures there must not fail the save, because some file systems have no modes. The header comment should then say that atomic writes go through ReplaceFile, and it should spell out the temporary name's form, including the writer's pid.

That pid lets me add RemoveOrphanedTemporaryFiles. It parses names strictly and skips non-regular files. It keeps any file whose owning process is alive and holds it open, and also any file whose owner is alive but cannot be inspected. It returns the paths it could not delete so the caller can tell the user. Start-up should probably run it only after taking the lock, so that a refused start still writes nothing. Tests should pin down that mode, group and owner survive under a 022 umask. They should also check that a dead pid's temp file goes while our own held file and unrelated names stay.